Looking up a user at sign-in fails because the shell's user queries name the table as "User", which does not match the lowercase name the user table has. Sign-in, the user list, the admin user screens and the voucher report's creator name should all find the same user table.

The shell's two user lookups, kUserIgnoringCase and kUserExact, read from "User" in double quotes. A quoted identifier keeps its case on engines that fold or compare names strictly, so "User" probably does not resolve to the table as the schema names it, lowercase user. The table is probably created through the generic statement builders, which wrap table.name with quoted(), so the name has to match exactly. I'll keep the quotes and change only the case. Dropping the quotes would be the obvious alternative, but user is a reserved word on common engines, so the bare name is risky.

The same spelling occurs in other places. These are the user list query, the voucher report's subselect for the creating user's Name, and the admin count, list and delete statements. All of them move to "user" together, so no query still points at the old name. I still need to check for any other "User" string elsewhere in the project.

A test should pin down two things. The case-insensitive ID lookup must return a row ordered by ID and Sys. The exact lookup must find the same user.